The network-namespace test fixture only builds a client and a peer joined by a WireGuard tunnel that routes one private prefix. Because of that, the tests cannot exercise a full tunnel, where every IPv4 and IPv6 address goes through the peer. They also cannot check the helper's DNS handling or its state file. We need three things from the fixture. First, a reachable "internet" host behind the peer that can only answer the client through the tunnel. Second, a controllable resolv.conf in the client namespace. Third, ways to inspect policy rules, routing tables and the helper's open descriptors, so that cleanup and leaks can be asserted.

Today the fixture sets up two namespaces, one for the client and one for the peer. It starts the helper in the client namespace and exposes a small set of values: the peer's tunnel address, a routed /16 prefix, and a dump of client links, addresses and routes. That is enough to test the split tunnel. It is not enough for a full tunnel, because nothing sits behind the peer and the client namespace has no default route. With no default route, there is nothing for the helper to move aside and later restore.

I plan to add an internet namespace, named with the same pid and random suffix as the other two. It is joined to the peer by a veth pair carrying 10.203.0.0/24 and fd00:203::/64. The internet host has routes back only to the tunnel networks, 10.201.0.0/24 and fd00:201::/64, via the peer. A reply therefore only arrives if traffic really went through the tunnel. The client namespace also gets default routes of its own toward the peer over the existing veth, 10.200.0.2 and fd00:200::2. A full tunnel then has a real default route to compete with. Where IPv6 addresses are added, I use nodad so tests don't wait on duplicate address detection. The stale-namespace cleanup regex has to learn the "inet" prefix as well.

For DNS, the cleanest route is the /etc/netns/<ns>/resolv.conf bind mount that `ip netns exec` already performs. That affects only processes started afterwards, and the header comment should say so. The fixture may need to create /etc/netns itself. I'll keep a flag recording that it did, so teardown can remove the folder only in that case. Stale-namespace cleanup should also scan /etc/netns and delete leftover per-namespace folders whose pid is gone. The helper's state file moves into the test folder via statePath(). Its resolver output must always go to a file, so the machine's resolved is never touched.

For assertions I'm adding clientRoutingState(), which dumps policy rules and all routing tables for both IP families, and helperFdCount(), which returns -1 when the count cannot be read. Tests should pin down four things. The internet host is reachable over IPv4 and IPv6 only while the tunnel is up. The routing state after teardown matches the state before setup. The resolv.conf content is respected. The helper's descriptor count stays stable across repeated connects.